Chip detection only knows the 24C04 to 24C512. A 24C01 or 24C02 answers on control byte 0xA0 alone, and detection takes it for a two-address-byte chip. The 128 and 256 KiB chips (24C1024, 24CM02) are not handled at all, and page writes and reads stop at 16-bit addresses. I want all of these in the chip list and detected correctly. Where detection cannot tell two sizes apart, it should say honestly which sizes fit. Users with those parts should get a correct size, or a correct range, instead of a wrong guess.

When only 0xA0 acknowledges, `DetectChip` now assumes a chip with two address bytes. It sizes the chip from where its contents repeat, and `CatalogueIndex` turns that into a range. A blank chip therefore comes out as Undecided between the 24C32 and the 24C512. The 24C01 and 24C02 are only mentioned in a comment, which notes they would answer the same way and survive the read unharmed. The tests follow that view. The random-contents test adds the "o una mayor que repita su contenido" hint only to two-byte chips other than the 24C512. The blank test treats every one-address-byte chip as Recognised by its blocks. The repeat test picks the 24C512 as the last model in the list.

Once `sim::Eeprom24CxxModels` also holds the 24C01, 24C02, 24C1024 and 24CM02, three of those assumptions break.

First, a small chip on 0xA0 alone has to be told apart from a two-byte chip. I'll read 768 bytes from address 0 in the two-byte form. For a one-byte chip the low address byte is just a data byte, and the repeated start drops it before any write cycle. The small chips roll over after 128 or 256 bytes, and the two-byte ones repeat no sooner than 4 KB, so the repeat period settles it. A blank chip stays undecided, and its range now runs from the 24C01 to the 24C512.

Second, the 128 and 256 KiB chips carry A16 (and A17) in the control byte. They answer on the same control bytes as a 24C04 or 24C08. With random contents they can be recognised. Blank, a 24C04-like pattern is Undecided between the 24C04 and the 24C1024, and a 24C08-like one between the 24C08 and the 24CM02. Only the 24C16, with eight blocks, stays Recognised.

Rather than special-casing more chips in the one-byte branch, I'll key the tests on `blockBits`. The block count is `bytes >> 16` for two-byte chips and `bytes >> 8` for one-byte chips. From it I derive the expected smallest and largest index and the answering mask `(1 << blocks) - 1`. The smallest-index name built as "24C0" plus twice the block count breaks for eight blocks, so that case maps explicitly to the 24C16. In the random-contents test, the "can't be distinguished" hint applies to chips of 256 bytes or less and to two-byte chips under 64 KiB. The 24C512 and the large chips address everything they repeat over, so they get no hint. The repeat test must stop using `back()` because the 24C512 is no longer last. I'll index it directly and keep the name assertion, so a reordered list fails loudly.

Outside the tests, the link layer needs 32-bit addresses in `EepromWritePage`, `ProgramPageWithRetry` and `EepromReadAt`. `EepromAddressing` needs to say which control-byte bit takes the first address bit above the word bytes, and how far its addresses reach. Page writes must not run past that limit or past the image. `ControlByte` generalises to shift the high bits in by that amount, masked to bits 1 to 3. Callers that build `EepromAddressing` probably need a look too.

The tests should pin down four things: every model with random contents is recognised exactly, a blank chip gets exactly the stated range and answering mask, nothing is ever written during detection, and repeated patterns only narrow the range.